The statistics-server features do nothing yet. Opening the world statistics window has no effect, the report sent when a game starts is never made, and finished series are not reported. These should reach the server, but only when one is named, so players can see world totals and contribute their own.

InstallProgramWiring sets the hooks that the table and dialog code call: WindowOpeners for the statistics and conventions dialogs, and OnShowEndGameForm. WindowOpeners.WorldStats, SendStartStatHook and OnSendGameStat are probably declared already but never set here, so the menu item and the game-start and series-end points fall through to nothing. The online code now lives in StatClient and WorldStatsForm. I bind the three hooks in this file with lambdas rather than have the table code include the online headers, which keeps the existing hook pattern. WorldStats opens the form. SendStartStatHook passes stat1 and stat2 through and returns what ReportStart returns. OnSendGameStat hands the TGameStatValues to ReportSeries.

The "only to a named server" rule and the start report running off the window thread belong inside ReportStart and ReportSeries. I still need to confirm they return early when no server is set and do not block. Other callers should check that the hook is set before calling it. The screenshot code gains a world-stats capture that fills TFStat through ShowTotals without contacting a server. That gives a visual check. A test should pin down that with no server configured, both reports send nothing.